Four places (the main menu bar's Teams menu, spring training, coach hiring, and the team chooser) each build an alphabetical team pull-down with their own copy of the same code. The copies have drifted apart. Each menu should list teams sorted by name, ascending, with identical command numbering everywhere.

Right now AddTeamsMenu loads every team from 1 through g_League.ValidTeamCount() into a CTeamList and stamps TeamNumber on each one. It clears g_SortDescending, shell-sorts with CompareTeamsByName, adds one item per team at CMD_PICK_TEAM_BASE plus TeamNumber, and then calls DeleteAll. The other three copies differ in small ways. The spring training and coach hiring copies never reset g_SortDescending, so their order probably depends on whatever sort ran last. Coach hiring loops to a local `teams` count instead of ValidTeamCount. MakeTeamMenu uses raw new and LoadedRecord in place of TeamNumber.

I'll move this into one shared display helper that takes the pull-down menu and a command base. Each caller keeps its own menu title, width and base constant. The helper should always sort ascending and key the commands on the team number. Before merging, I still need to confirm two things: that LoadedRecord equals the loaded index, and that coach hiring's `teams` matches ValidTeamCount. A test should check ascending name order no matter what g_SortDescending held beforehand, check that each command is base plus team number, and check that an empty league gives an empty menu.